The program keeps its own record files inside output folders, and it refuses any record that is not owned by the user it runs as. On FUSE volumes mounted to show every file as a single user's, such as exfat-fuse with a uid= option, that check rejects the program's own records, so they cannot be opened at all. The record checks should still work on these volumes. The program also needs to find its files in a folder by name pattern, and to know which volumes can be trusted to keep owners and inode numbers.

Today open_own_record opens the record, runs fstat on it, and refuses it in two cases: when st_uid differs from geteuid(), or when st_nlink is not 1. The file already has keeps_no_owners, which reads statfs f_type and returns true for vfat, exFAT and the two NTFS magics. open_own_record does not use it, though. The uid comparison runs no matter which file system the file is on. On FAT the mount's uid usually matches the user anyway, so the problem rarely shows there. On a FUSE volume mounted with uid= set to someone else, every file, ours included, shows as another user's, and the record can never be opened.

Adding FUSE's magic to keeps_no_owners would be wrong. Most FUSE file systems (sshfs and many others) do report real owners, and treating them all as ownerless would drop the check where it still means something. The only way to learn what a FUSE mount does is to look. So a new keeps_owners on FolderHandle first trusts keeps_no_owners. For any type that is not FUSE it returns true. For FUSE it creates a probe file with O_CREAT | O_EXCL | O_NOFOLLOW under a random name, fstats it, closes it and unlinks it. If the probe shows our euid, owners are meaningful. If the probe cannot be created, I return true and keep the strict check. That fails closed, which fits, because a folder we cannot write in will not get a record anyway. open_own_record then skips the uid check only when keeps_owners is false. The hard-link check stays as it is.

So the magic numbers are not written twice, I move the statfs call into fs_type, which returns 0 on failure, and name the vfat, exFAT and FUSE magics as constants. keeps_no_owners keeps its behaviour: before, a failed fstatfs returned false, and now fs_type's 0 matches no case, which gives the same result.

Other code needs two more facilities, probably for recognising its own leftover files across runs. The first is names_like, which lists the entries whose names start with a prefix and end with a suffix. It requires the name to be at least as long as prefix plus suffix, so a short name cannot match by letting the two overlap. It opens "." relative to fd_ rather than using fd_ itself, because fdopendir takes ownership of its descriptor. It resets errno before each readdir so a read error can be told apart from the end of the listing. The second is keeps_inodes, which is false for FAT, exFAT and FUSE and also when statfs fails. Failing closed is the safer default there. EntryInfo also gains ino, mtime_secs, uid and links, filled in by entry_of from the stat, so callers can compare identities using only what they already stat. Whoever reads ino should check keeps_inodes first. Those call sites still need a look.

One edge case is the probe name, which starts with a dot and a fixed prefix. If the unlink fails, the probe is left behind as a hidden file. That is acceptable, but a names_like pattern must not be chosen so that it matches it. Another is that keeps_owners does disk I/O each time it is called. The && puts it after the uid comparison, so the probe runs only when the uids already differ.

Tests should cover these cases. On an ordinary file system, a record owned by another user is still refused, and one with a second hard link is still refused. names_like returns exact matches, skips names where prefix and suffix would overlap, and returns an empty vector for an empty folder. keeps_inodes is true on tmpfs or ext4. The FUSE path is best tested where a uid-mapped FUSE mount is available: there open_own_record should succeed and no probe file should remain.